Help currently writes the built-in user guide to a fixed, shared file in the temporary directory and hands it to the desktop. It never checks whether anything actually opened it. On a machine with no browser or URL handler, Help silently does nothing. If the copy fails, the user gets an error instead of the guide. Help should always show the guide: in the user's own location, and inside the program when nothing else can.

Today HelpClick opens Orv.hlp from the data directory if it exists. Otherwise it copies the guide resource to TempLocation + "/orv-guide.html", a fixed name that every user shares, and calls QDesktopServices::openUrl without looking at its result. If the copy fails it tells the user through messages_.Inform. So a missing handler goes unnoticed, a failed openUrl on Orv.hlp ends Help entirely, and the fixed temp path is shared between users. My plan builds a chain where each step falls through on failure. First Orv.hlp, but only if opening it succeeds. Then a copy in the user's RuntimeLocation, after mkpath. Failing that, a QTemporaryFile with a unique name, kept in guideCopy_ so it survives until the browser reads it. Last, a GuideWindow built into the program, created once and raised on later clicks. That window drops the Inform path.

For tests I route every open through OpenUrl, which calls an injectable urlOpener_ and otherwise QDesktopServices. I also expose GuideWindowShown. The header needs <memory>, forward declarations for QTemporaryFile, QUrl and GuideWindow, and the three new members. The test should pin three things. When the handler accepts, exactly one URL is opened, the file exists, and it sits either under RuntimeLocation or under a name other than the fixed one. When the handler refuses, a visible QTextBrowser appears holding the guide's text. In both cases no messages are raised.